Two ways the game's sound effects get lost through the desktop sound server. When the server restarts, the first effect played afterwards is silently dropped, because the player only reconnects on a later retry. And on sinks that take samples in long steps (Bluetooth, network, low rates) the end of an effect is cut off, because the stream is closed as soon as the effect's own length has passed. Every effect should be heard in full.

Right now `handle` calls `playThroughServer` and returns whatever happens, and `playThroughServer` reports nothing, so a write that fails on a dead connection is simply lost. I'll have it return `played`. If that is false, the server reports itself no longer `connected()`, and we are not `closing()`, I drop `server_` and clear `serverFailedAt_` so `connectServer` doesn't wait out its back-off, then try once more. A restarted server answers that fresh connection and plays the effect. If the second try also fails, control falls through to the existing late-game/device path as before. It is a single retry, not a loop, so a server that is really gone costs only one extra connect attempt.

For the tail, the stream gains `heard()`, which drains without blocking and gives up past the effect's length plus a second. In `closeWhenHeard`, while a server exists and hasn't heard, I set `closeAt_` to `kHeardAfterQueue` from now and check again later, instead of falling through to the queued-bytes logic. Tests should stop and restart the test server on the same socket and confirm the next effect arrives, and run a low-rate sink to confirm the full effect reaches the pipe.